When something small moves on screen, such as a quake marker's pulsing halo, the window loop redraws the entire window at the display's rate for as long as the motion lasts. It does so even in the pause between pulses, when nothing visible changes. A mostly still map showing one pulsing marker therefore costs about as much as a fully animated one. Frames that only the passage of time makes necessary should redraw just the areas that move. While the motion is known to look unchanged, the loop should skip frames and rest. Input should still bring a full redraw.

Today `WindowLoop::turn` presents a frame when `changed_ || moving_` and the display beat is due. `moving_` is a plain bool taken from `FrameMotion::take()` after each present, and `screen_.present()` has no arguments. Any frame that noted motion therefore schedules another full frame on the next beat. `wait()` sleeps only until `nextFrame_`, so a halo that is invisible for part of each second still keeps the window redrawing everything at display rate.

The note made during drawing already reaches the loop, so I want it to carry more. It should say which areas are in motion, whether the motion covers the whole frame, and how long the motion will look unchanged. The loop keeps that note as `motion_` and sets a `calmUntil_` time from it. It presents when the picture changed, or when something moves and `calmUntil_` has passed. When only time moved things on and the motion is not whole, it passes the areas to `present` and nothing else is drawn. I could instead have the pulsing view schedule a main-queue timer for its next beat, but that would still cause a full redraw and would push timing into every view. Collecting areas where drawing already happens keeps the knowledge with the layers that know their own bounds and animations.

There are edge cases. Input or queued work during motion must force a whole frame, so a changed frame sends no areas at all. `wait()` has to sleep until the later of `nextFrame_` and `calmUntil_`, but only when nothing changed. A changed frame waits just for the beat. `wasMoving_` feeds the missed-beat count, so it should count only motion that is drawn every beat. A deliberate calm must not show up as a missed beat. Outside this loop, the `ScreenWindow` interface needs `present` to accept optional areas, and the real screen probably needs to limit its drawing to them. Animation layers should report their on-screen rectangle instead of a bare note. The pulsing annotation should report its halo's full square and, between beats, a calm time until the next ring.

In this test file the fake screen has to follow the new `present` signature. It should record each frame's requested areas, where none means the whole frame. It also gains a way to simulate motion by noting a rectangle and a calm time through an `ImageContext`. The existing test that checks motion draws at the display rate and then rests should still pass unchanged, since it uses the plain note.

A new test should pin down the following sequence. The first frame is whole, and the next frame, with only time passing, draws exactly the moving rectangle. Input during motion draws the whole frame again. With a calm of half a second, no frame is presented until half a second of clock time has passed, checked closely on the manual clock, and that frame is the area again. Once nothing moves, further turns present nothing and the last wait is unbounded.